Right now the register printer finds band controls by their names while the report is running. Each band keeps a lazy per-report index keyed by the band's name. A misspelled or missing control only turns up when a band is printed, partway through a run. I want every control the printer and the layouts fill to be resolved against the layout when the printer is built, so a missing control fails at once with a clear error naming it. I also want the per-run index bookkeeping gone. Reports must print exactly as they do today.

Today LayoutPrinter::band keeps a map from band name to BandWriter::Index, and remembers which Report that map was built for. When it sees a new report it clears the map. Each lookup builds an index on first use and hands a pointer to it to the BandWriter. attach() also clears the map whenever the run changes. Every write, in openReport, printTotals and the layouts' cell functions, passes string control names such as "PACO:COMPANYNAME" or "LOC:SUBTITLE". A name the layout lacks therefore goes unnoticed until that band is written.

The ReportLayout already knows every band and control, so I resolve handles from it when the printer is constructed. The constructor takes the layout. A nested Handles struct holds the heading controls, the subtitle and TotalsHandles for both SUBTOTAL and TOTALS, built by Handles::resolve. resolve is documented to throw std::out_of_range naming the missing control. With handles, band() only needs to build BandWriter(run_->report(), name). The indexes_ map, indexed_ and the clearing in attach() can all go, and so can the map include. I prefer this to keeping the lazy index and adding a validation pass, because that would still leave two ways to find a control.

Both totals bands now have their own handles. A handle is tied to one band's control, so writeTotals gets either handles_.totals or handles_.subtotal depending on `report`. For the same reason totalsTables gains a `report` argument, so a layout can choose the subtotal's earnings rows or the totals' rows. The layouts change with it. The earnings register resolves a CellHandles holding the check fields, LOC:DEDTOT and earnings rows for DETAIL, SUBTOTAL and TOTALS. It does this once in its definition and shares it through a shared_ptr. writeCheckFields and writeEarningRows take handle structs in place of flags. The other register layouts probably need the same treatment, and I still need to look at them. Resolution happens in the member initializer after cells_ has moved, so it must read cells_ and not the moved-from argument.

Tests should show that building a printer against a layout missing, say, LOC:SUBTITLE throws and names that control. They should show that subtotal and report totals land in their own bands. They should also show that the printed output and CSV match what a full run produced before.